The trailing comments in the MovementLine and MovementFilter declarations are padded with extra spaces so they line up in columns. That matches neither the project's formatter nor the rest of the codebase. The header should follow the formatter's output, so that reformatting runs produce no churn and reviews show only real changes.

In this header, MovementLine and MovementFilter hand-align their trailing comments. There are several spaces before each `//`, so the comments for netCents, grossCents, baseUnits, formaPago and document sit in one column, and the MovementFilter members sit in that same column. The rest of the codebase is being brought to the formatter's style. Other files are getting the same treatment: long lambdas rewrapped, long initializers broken, one-line template bodies expanded. Where a block has no comment alignment, the style wants a single space before the comment.

What I change here is whitespace only. Each member's type, name, default value (-1, 0, false) and comment text stays exactly as it is, and so do the amount() helper and the movementLines declaration. Comment alignment inside a block is a formatter setting, so I let the tool decide rather than pick a column by hand. Nothing can change behaviour, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check over the file should report no differences.